When the database file is locked by another program, the bulk operations in the windows still show SQLite's bare English text, such as "database is locked". Those operations are 整理 and 删除 in the cash journal, the 统计 counts, 筛选 of the member list, converting non-members to members, the reminder scan and 初始化. Other failures already reach the operator as a Chinese sentence followed by SQLite's code. These operations should be reported the same way, so an operator who reads no English knows to wait and retry, and support can still see the exact code.

Today the bulk routines hand back their failure as a plain QString. That covers the rebalance and delete-and-rebalance results of the cash journal, the count outcomes and writeResult in the statistics, the expired-member filter, and readReminderItems and runReminderScan. The windows pass that string straight to the platform reportError. For TForm_txgn::bitbtn_txClick I can see this directly: it collects a QString, treats an empty string as success, and calls platform::ui().reportError with the text. The operator sees only what SQLite said, in English, and nothing marks which kind of failure it was.

The cause is that the string has already dropped the SQLite code by the time it reaches the window. The shared report in listwin, the one the grids and refused writes already use, works from a data::DbError. It picks the Chinese sentence from the kind of failure and puts the code after it. A bare string can't be fed into it. So the fix is to carry data::DbError out of these routines and report it through listwin::reportError. I could match the English text in the windows and translate it, but that depends on SQLite's wording and still loses the code. Carrying the structured error keeps one place that decides the operator's text.

That touches a fair amount besides the windows. Each result struct's error field and each `QString *error` out-parameter becomes a DbError. The reminders header needs the db_error include. Callers that tested `error.isEmpty()` switch to `isError()`. Existing tests that checked for a substring such as "refused" or "overflow" now look in `error.detail`. Tests that printed the error in a failure message use `operatorText()`. I'll go through each routine's callers to be sure none still expects a string. I'll also update the header comment of this test file so its list of covered failures names the bulk work.

Some edge cases matter. In the reminder window, the read of the items and the scan share one error. If the read fails, the scan must not run and its error must not overwrite the first one. The cash journal delete is followed by 整理, which asks its own question. A locked file might surface in either step, so the scripted UI needs two yes answers for that case. The count runs on its own connection, so I'm probably exercising a separate handle there, and that is worth covering. 初始化 only does work when at least one box is ticked and the confirmation is answered yes. The 筛选 and conversion paths need q_hyzlb loaded with members or non-members first.

For the test I'll add a data-driven case to the error-report tests with one row per operation. Each row runs the work as its button does. The setup sets the accounting date to 15 June 2011 and inserts a June cash entry. It also adds a member whose level ended in 2000, a non-member, and an employee. The existing "locked" obstacle is put on the database before the work and lifted after it.

The test then checks two things. At least one error was reported. Every reported error starts with "数据库正被其他程序占用，请稍后再试。" followed by a blank line, and contains "(SQLite n)" with n being SQLITE_BUSY. Checking every message, not just the first, catches a path where one error is translated and a second is still passed through raw.